Widening a list of floats that may hold exact ints costs more per element than it should. Both the in-place widening run and the copying widening road make an out-of-line call on every element to test its class against the rule's float class, and that call costs about as much as the test. Lists of floats are common, so this per-element overhead shows up in bulk validation. The scan should do the same work faster and give the same results.

Today `widen_run` and `widening_copy` both call `rule.matches(item)` on each element and then `PyLong_CheckExact`. A widening rule (`widen_int`) comes from a native Float spec that is not strict, and it is always an ExactType rule whose payload is the `float` class. So the real test is a pointer compare of `Py_TYPE(item)` with the payload, plus an optional None check. In these hot loops the function call is the main cost. In `widen_run` I can use the header's inline variant, `matches_inline`, which does the exact-class compare in place and falls back to `matches` for other kinds. `tuple_matches` is probably moved onto it as well. In `widening_copy` I go one step further. I hoist the payload pointer and `allow_none` out of the loop, read the element's type once, and compare it against both the float class and `&PyLong_Type`, which replaces `PyLong_CheckExact`.

Doing that bypasses `matches` entirely, so it is only correct if widening rules really are always exact-class. I state that in a comment above the function. None handling has to stay as it was: None is shared only when `allow_none` is set. A subclass of int or float must still stop the road. A test should cover a mixed list of floats, ints, None (with and without allow_none), and an int or float subclass, and check that the copy and the stop index `i` come out as before.